The analyser tells only what the Quorvel needles would show. Users checking delivery specs also need the file's loudness and true peak, and whether it meets a loudness target. This should come from the same reading of the file, requested with --loudness.

Today AnalyseFile opens the file and fills in the report through BeginReport. It runs ScanBlockPeaks for the block analysis, stops with the read error if there is one, and finishes with EndReport before the buffers go through MeterCore. The report carries no loudness, and the scan has no way to be asked for it. Rather than read the file a second time, I'll have ScanBlockPeaks take settings.loudness, so the loudness is measured alongside the block peaks in the one scan. The recording then gains a loudness result and a loudness error.

BeginReport copies the request and the limit into the report. FailedLimits and the plot can then tell an asked-for loudness that failed from one never asked for. The recording stops being const so its figures can be moved into report.loudness. A loudness error is reported as the file's name plus the message, and it is checked only after the read error and EndReport have passed, so those errors still come first. A test should check three things. The loudness is present only when asked for. A loudness failure leaves report.error set and report.loudness empty. A run without --loudness behaves as before.